Every diagnostic source file carries its own copy of the same worker-pool loop boilerplate: a chunked range with an inner index loop, or a private "fill a vector per point" helper. Physical constants are just as scattered: some come from the meteorology headers, and some are redefined locally inside individual files. This makes the loops noisy to read and easy to get subtly wrong. It also lets constant values drift apart without anyone noticing. I want the parallel per-point, per-column and per-level loops, and the shared constants, to each have one home. Every computed field must stay exactly as it is today.

This file computes point-wise and column-wise diagnostics: wet-bulb temperature, precipitable water and 2 m relative humidity. It defines its own anonymous-namespace `per_point` template, which allocates an output vector and fills `out[i] = fn(i)` inside `parallel_for`. `compute_pw` does not use that template. It calls `parallel_for` directly with explicit `lo`/`hi` bounds and an inner loop over columns. The constants come from `met/constants.h` as `met::kKelvinOffset` and `met::kGravityPw`. The sibling files repeat the same pattern, and one of them even redefines `kKelvinOffset` and a gravity value locally.

The cleanup is to pull the loop shapes into one shared header and the constants into one shared header, then have every file include those. For this file, that means deleting the local `per_point`. The twb and rh2m bodies can keep calling `per_point` unchanged, because the shared header is meant to provide a function of that name and shape. `compute_pw` becomes a `for_each_point(ncol, ...)` over columns, and its body is the old inner-loop body with `col` as the parameter. The chunk bounds disappear from every call site. I considered keeping `per_point` local and only swapping constants, but then the same helper would survive in several files, which is the duplication I want gone.

The integration loop in `compute_pw` has to come across untouched. It still detects `top_down` by comparing the pressure at level `nz - 1` against level 0, clips negative moisture to zero, and sums the trapezoid of the two moisture values times the absolute pressure difference. It still divides by the gravity constant. The `nz < 2` early return and the wrong-length checks stay before the loop. Each iteration writes only `out[col]`, so running columns independently carries no sharing hazard. `ncol == 0` should simply run no iterations; I'll confirm the shared helper handles an empty range.

The constants are the riskier part. `kKelvinOffset` and `kGravityPw` move from `met::` to the `tarq` namespace. Dropping the qualifier only compiles if the new header puts them there, so I'll confirm that. The base-field file keeps a Poisson exponent of 0.2857142857, and its comment stresses that this differs from the thermodynamic R/cp of 0.28571426. The shared header therefore has to keep the two values as separate names. Folding them together would quietly change temperatures. I also need to check that its gravity value is the one each caller used before; `met::kGravityPw` and the local `kGravity` (9.80665) must not be merged by accident.

Other files change in step. The CAPE file moves to a per-column loop that gives each chunk its own reusable scratch: the column buffer plus the parcel scratch. That file also no longer defines `kPascalThreshold` and `kKelvinThreshold`, so they presumably move into the shared constants. The destagger code loops per level. The lake filler uses `per_point`. Every `util/thread_pool.h` include goes away where nothing else needs it, and `met/constants.h` is dropped here. Whether that header still has other users needs a look before anyone deletes it.

Tests should compare fields before and after the change, not just check that the code runs. Twb, pw and rh2m on a small fixed grid should match exactly, since only the loop plumbing and constant names move. Pw needs one column stored top-down and one bottom-up, a column with negative QVAPOR to exercise the clipping, and an `nz` of 1 returning zeros. A base-field temperature check would catch the two R/cp values being mixed up.